When a teacher clicks "Create a test", the worksheet plan resets every one of the twelve counts to "2". The three output option boxes also go back to their defaults every time the program starts. A teacher who has set up a plan loses it on the next click or the next launch and has to type it all in again. The plan screen should show the counts and option boxes as the user last left them, in this run or an earlier one. A new user should still see "2" in every cell.

Today `Command2_Click` shows the plan grid and writes "2" into every `text2_` cell before showing it. So whatever the user typed is lost on each visit to the screen. Nothing is kept across runs either. The cells start empty until that click fills them, and the Check1–Check3 boxes start however Form1 builds them. The fix has two parts. The click must stop overwriting the cells, and both the counts and the boxes need to be stored in the settings. So PlanScreen now takes a `SettingsStore&` alongside the form. The same store goes to DrillMode and GenerateTest, so the other screens can remember their choices too.

The key question is when a count counts as "remembered". I could save on every `textChanged`, since `Text2_Change` already runs on each keystroke. But that would write the settings file for every character typed, including half-typed values. Instead I commit when the user leaves the cell, on `editingFinished` (Tab, clicking elsewhere, Enter). A spin click writes the cell through code and never fires `editingFinished`, so `UpDown1_UpClick` and `UpDown1_DownClick` commit directly after setting the text. To avoid pointless writes I keep a `committed_` copy per cell, and `commitCell` stores only when the text differs from it. The check boxes are simpler. Each `toggled` stores the new state under the box's name.

There are some edge cases. A count can still be in a focused cell when the program quits, and `editingFinished` may never fire then. So on `aboutToQuit` I commit all cells, and the `committed_` comparison keeps that cheap. When connectGrid runs, I load each cell from the stored count. That value also seeds `committed_`, so the first real edit is compared against it. For a new user the stored count has to come back as "2", which the helper in the remembered-plan code probably supplies as its default. For the boxes, the default I pass is the box's current checked state, so an unset key leaves Form1's own default alone. Setting a box's state at load time happens before I connect `toggled`, so it does not write itself back. Setting a cell's text at load does fire `Text2_Change`, which is fine because `showTotal` runs afterwards anyway.

Other things depend on this. The header comment of `Command2_Click` needs to say that only a new user's cells hold "2". The worksheet soak test relied on the click resetting every cell, so now it has to set each cell to "2" itself before filling a plan. Whoever builds PlanScreen must pass the store, and that call site still needs a look.

Tests should pin down several things. Typed values survive a second "Create a test" click. A value is stored after `editingFinished` and after a spin click, but not while the user is still typing. A fresh store gives "2" in every cell. Box states persist across a new PlanScreen built on the same store. A cell that still has focus at quit is saved.